When the machine is busy or the sound thread runs at low priority, the audio callback sometimes comes too late. The driver or sound server then fills in silence in the middle of a sample. Nothing in the engine notices this, so a gap that someone hears cannot be told apart from an underrun in the decoder. I want these gaps counted in the engine's counters and reported per sample. Separately, a failure to start SDL's audio or to open the device should be retried at a later play no more than once a second, the same way a missing module already is.

Today the callback counts underruns (periods where the track had too little decoded sound), joins, and frames. It cannot tell whether the callback itself arrived after the device had already run dry. I plan to have the callback keep the earliest time at which everything it has handed over so far would have played out. Each call advances that time by one period, computed from size / m_frameBytes and m_spec.freq, starting from whichever is later: the stored time or now. If the last period left a sample unfinished (m_soundGoesOn) and now is past that bound, the call came late. It is counted in a new lateCallbacks counter and on the track. Because the device buffering ahead only ever makes callbacks earlier than this bound, the count can miss a gap but can never invent one. I think that is the right bias for a diagnostic. Idle periods, and a sample's own end, leave m_soundGoesOn false, so silence between samples is never counted. The check must use only a clock read and plain fields, because the callback must not lock or allocate.

For retries, ensureDevice should ask a shared pacer held in m_retry whether it may try before starting SDL audio or opening the device. DeferredAudioOutput should drop its QElapsedTimer in favour of the same pacer. The tests should turn into one data-driven test covering module load, SDL audio start and device open. Each case should check that a failure reports its reason, that a play within a second does not try again, and that a play after a second does. The old retry check inside noDeviceReturnsAtOnceAndRetries would now fall inside that one-second window, so I'll remove it from there.